When someone answers "取消" on the "離開下單" question, lines of unknown fate stay in the cart. After that, the screen never asks again for the rest of the visit, even once a new order started here leaves more lines unsettled. It should ask again after each order started from this screen.

Today askAboutLinesLeft sets m_leftLinesAsked to true the first time it shows the leave-order alert. The flag is never cleared while the screen stays up. So the question is asked at most once per visit. If the user keeps the lines with "取消", then starts a normal or contract order and comes back with more unsettled lines, the guard returns early and nothing is asked. The cart can build up lines the user was never warned about.

I am keeping the once-only guard, because it is what stops the alert from repeating each time the screen appears after a cancel. I will reset the flag at the point where an order actually starts: in startNormalOrder before the page is pushed, and in startContractOrder before the slide is presented. The flag's comment and the file's header comment both need updating to say it asks once, and again after an order started here. A test should cancel the alert, confirm that reappearing without starting an order does not ask again, then start each order kind, return with lines of unknown fate, and confirm the alert comes back.